The ODBC probe builds its connection string with a FreeTDS driver path hardcoded to the x86_64 multiarch directory. On other architectures, such as arm64, the driver cannot be found and the probe fails to connect. The driver location should follow the architecture the project is built for.

Right now `OdbcProbe::connect` builds its `DRIVER=` path as a literal under /usr/lib/x86_64-linux-gnu/odbc/libtdsodbc.so. Debian-style systems install FreeTDS under a multiarch triplet directory, so on any non-x86_64 host `SQLDriverConnectW` fails and `connected_` ends up false. That makes the probe unusable there, and it fails for reasons that have nothing to do with the server under test. The fix is to take the triplet at build time and splice it into the literal as a preprocessor string macro, `CORVESSA_LIBRARY_ARCHITECTURE`. Because it joins with adjacent string literals, the rest of the concatenation stays as it is.

The build system has to define that macro, probably from CMake's CMAKE_LIBRARY_ARCHITECTURE passed as a quoted compile definition. It needs a look for the case where that variable is empty, since that would produce a "/usr/lib//odbc" path. I'd rather bake in the build target than probe the filesystem at runtime or register the driver in odbcinst.ini, because it keeps the probe self-contained. A test should confirm that a connection succeeds on a non-x86_64 build.